When a CSV template's first line has only delimiters, or only empty quoted names, the header reader reports "the first line, the header, is empty". That is misleading, because the line is not empty. It holds several fields, and none of them has a name. Users should get a message that says every name in the header is empty, so they can see what to fix.

Today, readCSVHeader sends any header whose names are all empty to kEmptyHeaderRow. That covers a truly blank first line, which gives one empty name. It also covers lines like ",,", ";", two empty quoted fields, or blanks that are skipped before fields, and those give several empty names. The same message fits the first case but gives the wrong idea about the others. The fix I'd reach for is to use the name count I already have. One empty name means the line was empty. More than one means the line has delimiters but no names, so it gets a new kEmptyHeaderNames message next to the other reasons. I'd rather not look at the raw text again. The parsed header already tells the two cases apart, and the check for no header row still comes first.

The test table needs DelimitersOnly, SemicolonsOnly, QuotedEmptyNames and BlanksOnly to expect the new text. EmptyFirstLine and EmptyFirstLineCRLF should keep the old message, which confirms that one empty field still reads as an empty line. Headers where only some names are empty, or where names are quoted blanks, are still accepted, and the test cases for those stay as they are. Other places that print or match kEmptyHeaderRow probably need a check.